Loading the default setting still pokes the hover colour straight into a global hover form's common dialog. The hover window should belong to the main window, so that the default hover background colour reaches it without any global form object.

Today LoadDefaultSetting includes tags/hoverform.h and writes setting.HoverBackColor into frmHover->CommonDialog1.Color. This is the colour the hover colour dialog opens with until the user picks another. The main window now owns a HoverWindow, created on first use through a WindowSlot, and exposes it as hoverWindow(). That window keeps the last picked colour behind setRememberedColor and rememberedColor. So the default-setting loader should go through window.hoverWindow().setRememberedColor(...) and include tags/hoverwindow.h. It already receives the MainForm, so it needs no global lookup.

Because hoverWindow() dereferences the slot, calling it here probably creates the hover window during default loading if none exists yet. That seems acceptable, but I should check that loading works when the window hasn't been shown. The test helpers' hoverDialogColor and setHoverDialogColor switch to finding the top-level "frmHover" too. A test should pin that, after loading a default setting, the hover dialog's remembered colour equals the setting's HoverBackColor.